Two spots in the help and about window code wrap single-statement branches in braces: the figure check in HelpBrowser::loadResource and the help-page fallback in the AboutWindow constructor. Bring them in line with the project's brace-less style for one-line bodies, without changing behaviour.

In HelpBrowser::loadResource, when a figure path resolves, a QImage is built from it and returned only if it is not null. Otherwise the code falls through to return an empty value. In the AboutWindow constructor, help_ gets the HTML from loadHelpPage() when that yields a value, and the plain-text about_texts::helpMissing message otherwise. Each of these branches has exactly one statement, yet they are braced. That is a style inconsistency, probably against the surrounding code or a formatter rule. There is no functional bug.

I will drop the braces and keep the conditions, statements and fall-through returns exactly as they are. In the if/else, the else binds to the only if, so dropping the braces cannot rebind it. Nothing else needs to change. The existing behaviour checks still apply, and I would expect any test to confirm that a missing figure still yields an empty result, a found figure is returned, and both help-page outcomes still set the right content.